Conversion of sample "439", a program stream, to MP4 and MP3 goes wrong. One picture carries a presentation time 0.63 s early, and the demuxer times the 17 pictures after it from that picture. This lands them exactly where the sound stream is due, so the filter accepts the bad times as a return onto the recording's clock. It should repair them.

Today OnAnotherClock returns true when the stamp's decoding time lies within half of kTimestampStepBack of another timed stream's next due time. The stray is then treated as a late start or a return, and it is never held. In a program stream the pictures are stored up to a muxer's interleave ahead of their sound. A picture whose time jumps back by roughly that lead can therefore land on the sound's clock by chance.

I keep the match test and add one exception. If the stamp steps back from its own stream's next time, and its stream was ahead of the other by no more than kInterleave (measured with SaturatingSub), the two ran side by side on one clock. That match then doesn't count, and the loop goes on to the other streams. Forward jumps are unaffected, and so are streams that were far ahead, so a genuine restart or a late start still passes. I also update the header and class comments, and I add "439" to the conversion cases so the repaired timing stays pinned down.